On a machine with no camera, the "准备拍照" flow (pick driver 0, connect, preview) has no test pinning its behaviour when the real Qt Multimedia backend is used. We want it proven that such a machine ends in ENoDriverException and no format dialog appears, instead of a crash or an open, empty preview.

The existing tests drive TVideoCap through a test backend. They check that a second capture cannot open a driver another one already holds, throwing ENotConnectException. Nothing covers the default path, where Capture::setBackend(nullptr) probably makes TVideoCap enumerate the real cameras through Qt Multimedia. On a camera-less machine I expect setDriverIndex(0) to leave DriverIndex() at -1, because there is nothing to select. Opening then has no driver, so it should raise ENoDriverException, not ENotConnectException. ShowFormatDialog() should return false.

I can't fake an empty camera list here, so the test checks QCameraInfo::availableCameras() and uses QSKIP when the machine has a camera. That means including QCameraInfo. Resetting the backend to nullptr first keeps it independent of earlier tests that install a fake. The test pins all three facts: the index stays -1, the open throws ENoDriverException, and no dialog opens.